On the showcase form, each group's caption label is always placed at the buttons' left edge. When the caption is long, it runs past the right edge of the panel and gets cut off. A long caption should stay fully visible, with the group's picture kept beside it.

Right now ShowcaseForm sets each group's caption label to AutoSize and then moves it to a fixed left of 645, at group.labelTop + 30. The picture beside it keeps its own position. Because the label's width follows its text, a long caption can end past the panel's right edge, which sits at 2595. I want the label to stay at 645 when it fits, and to move left only by as much as the text needs, keeping a 30 margin from that edge. I also clamp it at 0 so a very long caption never starts off-panel. Since the label grows only after AutoSize, I have to read get_Width after the text is set and before the Move.

A caption that shifts left would overlap the picture, so the picture has to shift by the same amount. Its normal left is 105, and it keeps its 480 by 480 size. It should move left by 645 minus the label's new left, and also clamp at 0. I need std::min and std::max for this, so algorithm has to be included.

A test should cover three cases. A short caption must still land at 645 with the picture at 105. A long caption must end 30 short of 2595, with the picture shifted by the same amount. An extreme caption must clamp both the label and the picture to 0.